Test helpers are duplicated across the BIFF8 test files. The routine that pulls the Workbook stream out of an OLE2 file is written out privately in at least two test files, with slightly different calls. Each test file also has its own small helper whose name clashes with or hides shared ones. The tests should draw on one shared helper and use clear, non-colliding names, so the copies cannot drift apart.

This round-trip test file defines its own `WorkbookStream`. It opens the bytes as a `plat::TMemoryStream`, wraps them in `TOle2File`, opens the stream named "Workbook", and reads `GetStreamSize()` bytes into a buffer. The record-dispatch tests keep a near-identical copy. That copy calls `Read(out, ...)` rather than `Read(out.data(), ...)`, which shows the duplicates are already starting to diverge. Once both tests include the same shared test header, two free functions with the same signature would collide. I will move a single inline version into the shared header next to `TStreamBuilder` and delete both local definitions. `ExpectOffsetsAtBOFs(WorkbookStream(saved), ...)` then resolves to the shared version without any edit. I still need to check that this file includes that header.

In the same pass I am renaming the local `Walk` to `WalkSubstreams`. It always passes `--substreams` to record_walker.py, and the bare name is generic enough to clash with other walker helpers. Only the two `KeptRecords` calls in `CheckRoundTrip` use it, so the rename stays local. Behaviour should not change. The round-trip test must still compare OLE stream lists, check that each BOUNDSHEET offset lands on a BOF, and match the kept records (0x00EC, 0x005D, 0x01B6, 0x001C) between the source file and our file. The record-dispatch damaged-copy test should pass unchanged against the shared helper.